A connect with a timeout always takes the slow path today: a non-blocking connect, then a readiness wait, even when the peer is close and the handshake would finish at once. On Linux that costs every connection a sleep and a wake-up. I want timed connects to finish in one call when they can, and connects with no limit to stay plain blocking connects. Timeouts and errors must behave as before.

Right now `TIdIOHandlerStack::TimedConnect` maps `TimeoutDefault` to infinite and then always does the same thing. It switches the socket to non-blocking, connects, waits with `WaitWritable`, reads `PendingError` and switches the socket back. So even an unlimited connect goes through the wait. I'll split this. A negative timeout (default or infinite) just calls `binding_->Connect()`. A positive timeout goes to a new stack-level virtual. `TIdStackBSDBase` gets the existing non-blocking-and-wait sequence as its version. `TIdSocketHandle` wraps the virtual and refreshes the local and peer addresses under `connectionLock_`, and only if the socket still exists, because another thread may close it to cut the connect short.

On Linux, `SO_SNDTIMEO` bounds a blocking `connect`, and when that limit runs out the call fails with `InProgress`. So the posix stack can set the limit, connect, and treat `InProgress` as the timeout while rethrowing every other error. The millisecond value has to be split correctly into `tv_sec` and `tv_usec`. After a success I reset the limit to 0, so later sends are not bound by the connect timeout. After a timeout the socket is of no further use, and the caller closes it. Tests should check three cases. An unreachable address raises `EIdConnectTimeout` near the limit. A refused connect raises a socket error, not a timeout. A connect to a local listener succeeds, has correct local and peer addresses, and leaves later sends without the limit.